Two program-file tests have names that contradict what they check. One says a read-only file is "deleted and written anew", and the other says damaged streams "leave no file", yet the old file is kept. The names should describe the behaviour actually asserted, so that a failure report doesn't mislead whoever reads it.

The comment above the damaged-stream test already states the rule. A damaged stream raises an error that names the file, logs nothing, and leaves the old file as it was, because the old file is never removed before its new copy is complete. Only the temporary file is gone. The name DamagedStreamsRaiseAndLeaveNoFile says the opposite, so I rename it to DamagedStreamsRaiseAndKeepTheOldFile. Likewise ReadOnlyFileIsClearedDeletedAndWrittenAnew implies the file is removed before it is rewritten. That no longer fits a scheme where the old file survives until its replacement is complete. ReadOnlyFileIsClearedAndReplaced says what matters: the read-only attribute is cleared and the content ends up new.

I leave the comment and the test bodies alone, because they already describe and check the right behaviour. Only the names were stale. Renaming the tests is better than rewording the comment to match the old names, since the comment is the accurate one. One thing still needs a look: any test filter or script that selects these cases by their old names would silently stop matching.